The per-mode calculator test files each carry a large grab-bag table of cases (KDV, margin, percent, döviz, VAT period, batch, permille tax). These tables mix incidental fallback quirks with core results, overlap with the focused tests beside them, and make the suite hard to read and change. Each mode's tests should be left as small, individually named tests.

In this file, Kdv.MainAndSecondValues loops over a Case array calling compute_mode("kdv", ...) and checks ana and alt. It bundles reverse calculation through kod, midpoint rounding, rate 0 and 100, oran falling back to ikinci, "1" acting as both rate and flag word, and an expression amount. The sibling files have the same kind of table. At least one clearly duplicates a named test: VatPeriod.Outcomes has a "negative zero net" row that NegativeZeroNetReadsAsPayableZero already covers. Several rows probably pin incidental input handling rather than intended rules, for example kod as a döviz direction word or unparsed oran falling back. A failure inside such a table only shows up as a SCOPED_TRACE line, so the test name tells a reader little.

I am removing these tables rather than splitting each row into its own test. Moving them as they are would keep the same quirks fixed in place. The focused tests that remain, such as FractionalRateIsShownAsPlainText, RateIsShownUnrounded and the NoResult tests, are untouched. Before dropping each table I still need to check which of its rows are behaviour we mean to guarantee and are not covered elsewhere. Those rows deserve a dedicated named test, not silent loss.